The fault-injection tests hold every damaged-game case to one fixed peak-memory ceiling, sized on the belief that the intact game needs only a few tens of megabytes. Under AddressSanitizer that belief fails: the game's peak shifts by tens of megabytes from run to run. A single absolute figure is therefore either too loose to catch a missing size cap or too tight for a sanitized build. I want each case judged against what the intact game uses in the same build on the same machine. I also want a case proving that an oversized font is refused rather than read.

Right now each fault case starts the game on a damaged folder and waits for the first frame. It then reads the process's peak memory and expects it to be below kMemoryLimitKb, which is 300 MiB, whatever the build. The comment beside that constant says the intact game needs a few tens of megabytes. Under ASan that is no longer a useful anchor, because the quarantine of freed memory alone moves the figure by tens of megabytes. A bare ceiling cannot tell a real regression from sanitizer noise. What I actually want to catch is a missing cap: a picture or sound decoded past its limit, or a manifest or font read past it. That kind of fault costs hundreds of megabytes, far more than the spread between runs.

So the test should compare each case with the intact game itself. I will measure the intact game's peak at its first frame and require every case to stay below that peak plus kMemoryMarginKb, set at 96 MiB. The margin has to cover what damage may fairly cost, such as a refused header or a larger manifest being parsed. It also has to cover a font just under its size limit, which fairly costs 64 MiB more than the real one, plus the run-to-run spread. I considered just raising the absolute limit for ASan builds, but that keeps the guesswork and tracks nothing real. In non-sanitized builds the game's own number does mean something, so I keep the 300 MiB check there under #if !defined(__SANITIZE_ADDRESS__), next to the relative one. The intact game peaks at about half of that at the high set.

Measuring the intact game once per case would double the run time on an already loaded machine. ctest probably runs each case in its own process, so a static cache alone does not help. I will let an environment variable, MEWSTERRA_FAULT_REFERENCE, name a file where the peak is kept between processes. A Reference test writes that file and runs first as a ctest fixture of the others. Wiring that fixture and the variable into the test registration still needs a look. Without the variable, intactPeakKb measures once per process and caches the result in a function-local static.

A kept value can go stale. I will only trust it if the file is newer than the game binary MEWSTERRA_GAME, and I treat a failed last_write_time as no value at all. A zero, a negative or an unparsable value also counts as missing. Measuring can fail: the game may not reach its first frame, may lose an asset, or may not end cleanly. In the first two cases runIntactGame records the failure and returns 0, and each case asserts the yardstick is positive before going on. That way one broken baseline reads as exactly that, not as a string of odd memory failures. Printing each case's peak, the intact peak and the time to first frame will make later tuning of the margin grounded rather than guessed.

I will also add FontOverItsSizeLimit. It takes the real ARIBLK.TTF and pads it with zeros to 160 MiB, so the font is whole and valid but too large. The expected result is the usual kNoFont line and no crash. Reading it anyway would cost far more than the margin, so the memory check catches a missing font cap even though the font would otherwise load.

Related timing limits elsewhere also need loosening for a loaded two-core ASan machine. That covers the waitFor default and the xdotool timeout, so that only true hangs fail. The tests should pin down that the intact game loses nothing and yields a positive peak. They should also pin down that every case stays within the margin of it, and that the oversized font is refused with only the font lost.